The merge-entity dialog template's layout covers only the settings group and the OK/Cancel/Help buttons. The entity filter controls and the existing-module target controls are left out, so those controls are not arranged. The layout should place both sets of controls so the dialog is complete and usable.

Right now the layout inside mergeEntityTemplate lists a SettingsGroup with the full-module, selective and resolve buttons, and after it a button row with IDOK, IDCANCEL and S::HelpButton. The dialog's other controls have no place in that layout. These are the kind combo with its select button, the entity tree, select-all and deselect-all, and the existing-module radio, first-module combo with its select button, file path and overwrite checkbox. The layout helper probably only positions what it is given, so those controls are left unplaced or overlap. The fix is to add two more Lay::Group entries, FiltersGroup and ExistingModuleGroup. Each gets a Row for the combo-plus-button pairs and plain Controls for the rest, except that FiltersGroup puts select-all and deselect-all in a Buttons entry. This reuses the existing Row, Field, Control and Buttons primitives and avoids hand-coded coordinates.

I'm appending both groups after the button row in the list. I need to check that the layout engine handles groups placed after a Buttons entry the way I expect. I also need to confirm that FiltersGroup and ExistingModuleGroup and the new S:: IDs are defined alongside the dialog resource. A test should build the template and assert that every listed control gets a non-empty rect that doesn't overlap any other.